Right now the debug logger takes its destination and threshold from EVDEBUG_FILE and EVDEBUG_LEVEL every time it writes a line. The test helper that captures log output works by changing those environment variables and putting them back afterwards. This has to change, because the logger is moving to read its environment only once. After that, setting variables in the middle of a run does nothing.

The capture helper should keep behaving the same: send the logger to a temporary file at a given level, then restore the previous destination and level when it finishes.

At present LogCapture saves EVDEBUG_FILE and EVDEBUG_LEVEL through saveVariable, remembering whether each one was set. It then points both variables at a mkstemp file and the requested level. The destructor undoes this with restoreVariable, which either sets the old value again or unsets the variable, and then removes the temp file. All of this depends on the logger checking the environment on every line. The logger is being changed to read its settings a single time, so the helper would quietly stop capturing anything.

The logger is getting a runtime API: EvDebug::Destination, Level, SetDestination and SetLevel. I'll have the constructor record Destination() and Level() in its initializer list and then call the setters. The destructor calls the setters with those saved values. Because there is now always a value to put back, the m_hadFile and m_hadLevel flags and the unset path are no longer needed. The header has to drop those members. m_oldLevel probably also needs to become an int, since it is initialized from Level(). The name constants and the two helper functions go away, and I include EvDebug.h.

One detail: if mkstemp fails, the settings are already saved, and restoring them in the destructor is harmless. A test should confirm that lines written inside a capture end up in the captured file at the requested level. It should also check that after the capture is destroyed, Destination() and Level() are back to their earlier values. Other test helpers that call setenv, such as the scoped variable in the fault tests and the fixture in the logger tests, need the same conversion to the setters.